The zip and unzip library wrappers each carry an identical copy of the same plumbing: the library path, the loaded shared-library handle, the resolved function table, the bound flag and the accessors for them. Every fix to that plumbing has to be made twice. Each wrapper should keep only what is specific to it, such as its file name, its error text and its extra symbol lookup, without changing how callers use it.

Today ZipLibrary holds its own path_, a std::unique_ptr<cw::SharedLibrary> lib_, a ZipFunctions fn_ and bound_. It exposes isBound(), api() and path() inline and has two out-of-line constructors, one taking a directory and one taking ready-made functions for a recording fake. UnzipLibrary repeats this exactly, with UnzipFunctions. I want both to derive from a shared cw::LibraryBinding template that is parameterised on the function table. The constructors then just forward: the directory constructor passes dir and kFileName, and the fake constructor passes functions. The <memory> include goes away with lib_. error_, errorText(), bind() and ZipLibrary's symbol() stay in each class, because the user-facing message and the test hooks are specific to each library.

Other work follows. The old constructor definitions in the source files have to go. bind() and symbol() have to reach the handle, table and bound flag through the base, so the base probably needs protected access to them. Callers of isBound(), api() and path() should keep compiling unchanged. Tests should check that a fake-constructed binding reports its functions through api(), and that a directory-constructed binding reports dir joined with kFileName from path().